The match weights window builds its whole dialog in one long constructor: the "Käytä näitä" frame with the 1/X/2 headings, thirteen match lines, and the button row. It is hard to read and hard to change safely. The tooltip text on the sign boxes is also typed out locally, although other row windows need the same wording. The construction should be split into clear, separately readable parts. The tooltip wording should come from the one place the row windows share. The dialog must look and behave exactly as it does now: same object names, same tooltips, same frame stacking, and the same per-match state reset.

Right now the constructor of MatchWeightsWindow sets up the grid and then does everything inline. It places the QGroupBox "Käytä näitä" across rows kTitleRow to kBottomRow and columns kFrameLeft to kFrameRight, and adds the three sign headings from a local headings array. A loop over kMatches then builds, for each match, the number label, the bold basic sign, the weight bar with its percent label, the banker check box, and three sign boxes whose tooltips use "Ottelu %1, merkki %2". Each iteration also resets state().ExcludedSigns[k] to kNoExcludedSign. After the loop it calls frame->lower(), and then it builds the buttons. The problem is length and mixing: three distinct pieces of layout live in one function body.

I split it along those natural seams. One private method builds the frame and headings and returns the QGroupBox. A second builds a single match line for index k. A third takes the outer QVBoxLayout and builds the button row. The constructor then reads as frame, loop over matches, lower the frame, buttons. I'm keeping the loop in the constructor rather than inside the per-line method. That way the method stays about one line, and the k index it needs for object names like "j%1_%2" and "Check%1" passes in plainly. The sibling windows — conversion, basic row, own system entry — are being broken up the same way, so this keeps the row dialogs consistent.

The sign headings array is now used from two places: the headings in the frame part and the tooltips in the match line part. So it can no longer be a local in one of them. I move it to the anonymous namespace as a constant array of three strings next to the other layout constants. The tooltip format comes from SharedText::MatchSignName in the shared rows texts header, so every window offering per-match sign boxes says the same thing. I still need to confirm that this shared string carries the two %1/%2 placeholders in the same order, match number then sign. Otherwise the arg calls would produce wrong text.

Order matters in a couple of places. frame->lower() has to run after all match lines exist, or the boxes and labels added later could sit under the group box. That's why the frame method returns the frame to the constructor instead of lowering it itself. The ExcludedSigns reset must still happen once per match, so it moves into the per-line method. The bold font and the SharedState reference are now taken per line rather than once; that is a trivial cost for thirteen lines. The basic-sign check still passes the character 0 to signIndex for an empty BasicSigns entry before hiding the matching box.

Outside this file, the header needs the three new private declarations plus forward declarations for QGridLayout, QGroupBox and QVBoxLayout. The source needs the include for the shared texts header. Nothing about signals or member arrays like weightBars_, weightPercents_, bankers_ or signBoxes_ changes; they are simply filled from the new method.

A test should build the window with known basic signs and check a few things. Each match has its number, sign, bar, percent label and banker box under the same object names. The box for the basic sign is hidden and the other two are visible and checked. Tooltips read the shared wording with the right match number and 1/X/2. ExcludedSigns is reset for every match. It is also worth checking that the frame is stacked below the sign boxes, and that moving a bar still updates its percent label.